Uploading the explore grid to the controller first copies every cell into a bitmap map and only then builds the request from that map. Grids run to megabytes, so the copy costs time and memory. The explore map should go out with the same request bytes, but sent straight from the grid's cells without the intermediate copy.

Today the explore layer handler calls platform_.setMap(bitmapOf(*grid), MapTypeBitmap, MapKindExploreMap, false). bitmapOf builds a full map object, cells included, before setMap serializes it. That copy is the cost I want gone. I considered making bitmapOf return a view, but setMap's generic map path probably needs an owning map. So on the core platform I am adding a narrower entry point, setBitmapMapData. It takes a small struct holding the bitmap's position, dimensions, resolution and a pointer and size for the caller's cells, plus the kind, the partial flag and a Callback<bool>. The contract is that the cells are read only during the call. They are either written into the frame or, while the connection is down, into the request's text. So nothing may keep the pointer afterwards. That matters for the queued path, which has to copy the bytes out at once.

On the transfer side I am keeping the generic setMap path as a template for other platforms and adding an overload of setExploreMap for TeravineCorePlatform that uses the new call. A test should check that the bytes this produces match what setMap(bitmapOf(...)) produces, both when the connection is up and when the request is queued. It should also cover an empty grid with a null data pointer and a size of zero.